Free functions in the CLI and port code use UpperCamelCase names such as PortEntryName, PortNumberOf, PrintError and PortFailureName. That makes them look like types or constructors and clashes with the lowerCamelCase used for other free functions and methods. Give the free helpers lowerCamelCase names everywhere they are declared and used, so the code reads consistently. Behaviour must not change.

In this file, fromTable turns an entry into its canonical "COMn" form through PortEntryName(PortNumberOf(entry)) and reports misses through PrintError. The public PortFailureName is defined here too, and fromOptions and open call the same printing helpers. Local helpers in the anonymous namespace, such as stateOf, diagnose and tryOpen, already use lowerCamelCase. Members like PortChoice::name and PortTable::load do too. So the capitalised free functions are the odd ones out. Nothing is broken; it is a naming-convention problem.

The rename is mechanical. I rename each declaration and its definition: PortEntryName, PortNumberOf and ComDevicePath in the port-names header and source, and PortFailureName in the port-choice header. The output helpers PrintError, PrintOut and PrintOutBytes, and text helpers like RequestText, StatusJson, ModeText and VoltsText, probably live in a shared CLI header that also needs renaming. Then I update every caller: the CLI command file, the command-line parser's portValue, the GUI form's port probing and settings loading, UserSettings, and the registration tool's option parsing. I keep no old-name aliases, because those would keep the inconsistency alive. The compiler will flag any call site I miss. Message texts, bounds and exit codes stay as they are. Existing tests that call these functions need their names updated. Beyond that, a test only needs to confirm behaviour is unchanged, for example portNumberOf("com7") still giving 7, a bad entry giving 0, and comDevicePath being empty outside 1..255.